Saving a setting gives no sign of whether it worked. If the INI file cannot be written, for example because the directory is read-only or the disk is full, the value is lost silently. Callers then go on as if it were stored. We want every save to tell its caller whether the value actually reached the store, so failures can be noticed and reported.

Today `SettingsStore::save` and the `Key` convenience overload return void. `IniSettingsStore` syncs the file after every save, but a failed write disappears. `MemorySettingsStore` cannot fail, yet it shares the same signature. The interface needs a success result. Making the pure virtual `save(section, key, value)` return bool, and having `save(Key, value)` forward that result, keeps one contract for both stores. I prefer this to a separate error query or an exception because callers can simply ignore the bool where they don't care. For the INI store I'll return false and log a warning when the file could not be written, which probably means checking the QSettings status after the sync. The memory store always returns true. I'll document the meaning in the class comments.

Every override has to change signature, including any test doubles elsewhere, which still need a look. Callers that ignore the result keep compiling. The new `Settings` layer that the dialog and lock screen now go through can use the result later. Tests should pin down that the memory store returns true and the value reads back. They should also check that an INI store pointed at an unwritable location returns false, and that the `Key` overload passes the result through unchanged.